The main window form tests carry their own private helper that polls for whichever modal dialog is active, records its title and rejects it. The shared test support already offers a way to answer modal dialogs for other tests, so this copy duplicates that job with slightly different behaviour. That makes the suites drift apart. I want the button-gesture and slot-by-index tests to record and dismiss every dialog or message box through the common modal-answering support, with the same title checks as today, so there is one way to handle dialogs across the tests.

Right now the file defines a ModalLog class in its anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget, casts the result to QDialog, and if that dialog is visible it appends the window title to a public titles list and calls reject. buttonGestures and slotsByIndex create a ModalLog before triggering the action and then compare log.titles against the expected titles. The shared header already provides ModalAnswer, with ModalAnswer::to<QDialog> and an Every mode, plus helpers like answerByLooking. So the local class is a second, hand-rolled copy of that mechanism.

I'll add answerByClosing to the shared support. It takes a std::shared_ptr<QStringList>, appends each QDialog's title and rejects it, for every dialog, not just the next one. The shared pointer matters because the callback is stored inside the ModalAnswer and may outlive the stack frame in odd orderings. It also lets the test read the list after the answer object has done its work. A reference to a local would be more fragile. Each test makes the list with std::make_shared, holds the returned ModalAnswer in a const local so it stays alive while the action runs, and compares *titles the same way as before. Every is essential: buttonGestures can raise the same dialog several times (runs copies of title), and a one-shot answer would leave later dialogs blocking.

Once ModalLog is gone, this file no longer needs QTimer or QDialog. It does need modalanswer.h and <memory>. The assertions stay the same: buttonGestures still expects exactly runs copies of the title, and slotsByIndex still expects a single title. Those checks also prove that the shared helper catches repeated dialogs and nothing spurious. One thing still needs a look: whether ModalAnswer detects message boxes and file dialogs as reliably as the old polling did.